The hand-off process tests are unreliable. They check that one program serves a run of D-Bus calls by asking the bus who owns the service name between calls. But a program started by the bus may end once it is idle, so that check races the program's own exit. The large-call test also accepts a LimitsExceeded error as well as a real reply, so it never shows that the largest message gets a full answer. The cold-start test starts the program once for each bad link. The tests should prove, without timing luck, that one started program answers every call, and they should run quickly.

Today `serviceOwnerPID` sends `GetConnectionUnixProcessID` for the service name and returns 0 when no one owns it. The two large-call tests use it the same way. They make a blocking call, read the owner's PID, make a second blocking call, then read the PID again and compare. Between those steps the program has finished its work and may be idle. A bus-activated program that goes idle may quit, and a nearby test sets an idle-quit delay on `FinderConversionService`. So the PID can read as 0, or the program can end and be started again between calls. The check then fails for reasons that have nothing to do with what the test means.

I would rather not pace the calls or lengthen the idle delay. The better fix is to send both calls before waiting on either. `callTogether` issues two `asyncCall`s on the same connection, keeping the 300000 and 120000 ms timeouts, then waits for both replies. The bus queues the pair for the program it activates for the first call, so both go to one process no matter how long the first reply takes to read. That also removes the need to ask the bus who owns the name. Each reply's `service()` is the sender's unique connection name, and two replies from the same name came from the same program. In the test where the first call starts the program, I also assert that this name is not empty. Otherwise an empty-against-empty comparison would pass trivially.

The large-first-call test currently takes either a reply or LimitsExceeded. With the service's handling of large traffic being reworked elsewhere, it should now demand a real reply: the name "in.html" and a body larger than the input, followed by "t.html" for the small call.

The refused-result test builds a 13 MiB CSV of eight-column rows. A smaller input does the same job. A header "a,b" followed by rows of just ",\n" turns each two bytes into a whole HTML table row, so 5 MiB of input yields HTML about fourteen times larger. That is well past what one array may carry, and the message to send is much smaller. The assertions stay the same: the LimitsExceeded error name, the text saying "big.html" is too large to return, and the pointer to ConvertFileInPlace. Then the next call's reply must contain "<table" and come from the same sender.

The cold-start test loops over two links that cannot be served, and each pass starts a program, waits up to 30 seconds for exit code 0, and checks its own log. One start with both links covers the same ground. It also checks that a single start reports every link it ignores, each with its own warning. I keep the check that nothing was "Added:" and include the link in the failure message so a miss points at its cause.

Once these changes are in, `serviceOwnerPID` has no callers and goes, and `QDBusPendingCall` needs its header. The tests should pin down that replies arrive in full and that one sender answered them. They should not depend on how long the program stays alive between calls.